The storage setup and the EFI backend each spell the data store marker variable name separately, so the two could drift apart unnoticed. The marker name should be defined once, and the build should fail if the announced store format stops matching the store image version.

Today kpa_storage_setup_auto writes and, on failure, deletes the marker through KPA_EFI_STORAGE_MARKER, defined in its header as "efi_storage". The EFI backend's initable_init reads the same variable through its own private EFI_STORAGE_NAME, with the same literal. Nothing ties the two together. I plan to let the EFI backend own the name as KPN_NVM_BACKEND_EFI_MARKER, probably declared in nvm-backend-efi.h. The setup header then includes that header and drops its copy, and the backend drops its local define. I keep KPA_EFI_STORAGE_MARKER_VALUE in the setup header. Beside it I add a static_assert that it equals KPN_NVM_ANGAZA_FILE_VERSION, because the backend hands the marker value on as the image version, and the store loads only its own version.

While I am in these files, g_steal_pointer in C++ already returns the right type, so I drop the static_casts here and at the same spots in the other NVM sources. I also make the EFI backend type final. A test should check that setup writes the marker under the same name the backend reads, and that setup removes the marker when backend resolution fails.